An open 馬場指数計算 dialog goes stale when the track-index table is saved somewhere else, for example by another calculation for a different day or by another instance. Its labels of the stored values keep showing the old figures. Every open dialog should follow each save of the table, so users never compare against outdated stored indices.

Today the dialog only sends the "BabaIdxCalc" item. After a successful Save it pokes every instance through ClientSideIPC, and only the day-selection window listens and reloads. The calculation dialog has no handler, so its stored-value labels stay as they were when it opened. I make BabaIdxCalcDialog an IPCEventHandler as well. It registers at the end of its constructor, ignores every item except ipcitem::kBabaIdxCalc, and on that item asks the model to follow the table and then redraws the stored labels.

Save goes through a shared announce helper declared next to the select frame, so sender and receivers use one item name. There is one lifetime edge case: OnClose calls Destroy, and the actual deletion happens later. I unregister in OnClose so a closing dialog takes no more items, and I unregister again in the destructor to cover any other path. Unregistering twice probably needs to be harmless, so I should check that. A test should save from one dialog and check that another open dialog's stored labels change.